Opening the directory loads libldap even on machines where nothing names an LDAP server. This matters most for the common case with no directory at all: the library is loaded only to fail. The wanted outcome is that libldap is loaded only when it may be needed. That is when its configuration (environment or ldaprc/ldap.conf files) may name a server, or when DNS finds one. When neither is true, the directory should fail cleanly without loading libldap, and every way of configuring a server should still work as before.

Today the configuration test runs a child copy of the test binary in a private home. The child opens the directory, looks up user1 and prints the password date. The parent covers only two ways of naming the server, LDAPURI and LDAPRC. It writes one ldaprc file into a single shared home and strips four named variables from the environment. Nothing checks whether libldap was loaded, and a directory that fails in the child ends the test with an assertion rather than a report.

The directory is going to decide, before touching libldap, whether anything could name a server. That decision comes from a new ldapConfigurationMayNameServer, fed by a list of config files and the environment variable names. If the answer is no and the DNS SRV lookup finds nothing, it fails without loading the library. SRV parsing now returns host and port rather than a ready URI, probably so the lookup can run without libldap. Libsystemd also moves onto the same lazy-loading path. The check is deliberately conservative: any LDAP* variable, a file that cannot be read or is over 1 MiB, or a line over 1000 bytes all count as "may". A wrong "may" only costs loading the library; a wrong "no" would lose a real server. That is why I prefer this over parsing libldap's grammar exactly.

The child needs three changes. First, it asserts up front that the test binary itself has not pulled libldap in, checked through /proc/self/maps. If it had, the final check would prove nothing. Second, it catches Failure and prints its message, so the expected failure still exits 0. Third, it ends by printing whether libldap is loaded.

The parent gets more cases, each with its own home, because the files now differ per case. The new cases are ~/.ldaprc with a lower-case keyword after a tab, and an ldaprc in the working folder. The working folder becomes a "work" folder under the home so that it is distinct from ~/ldaprc. The last case is a file with only a commented URI and a BASE. It expects "libldap not loaded". That case has to run under unshare --net so the SRV lookup for the domain finds nothing. Every LDAP* variable is now removed, not just four, since any of them turns the answer into "may". The expected text moves into each case.

A separate unit test pins down the check itself with rows in both directions. On the environment side, HOME and PATH alone mean no, LDAPURI means yes, and LDAPNOINIT counts as "may" because I am unsure of it. On the file side, TLS_CACERT with a commented URI means no. URIX as a keyword and "uri" appearing only as a SASL_MECH value also mean no. A URI line with leading spaces means yes, and so does a lower-case uri followed by a tab with CRLF endings. HOST and a mixed-case "Port" each mean yes. A folder where the file should be means yes. Each row also passes a path that does not exist, which must simply be skipped. The last check, after the rows, is a line of over 3000 bytes, which must mean yes.

The header declares the check and ldapConfigurationFiles: /etc/ldap/ldap.conf, ~/ldaprc, ~/.ldaprc and ldaprc in the current folder. The directory code has to call them before it loads libldap, and I still need to confirm that path. The test file needs QDir and cstring for the new folder creation and the strcmp on the expected text.